Every run of the program asks fontconfig afresh for the face and for fallback fonts. Starting fontconfig means parsing all of its configuration files, and that work sits on the start-up path of each run even when nothing about the fonts has changed. What is wanted is for a run to reuse the answers an earlier run got, as long as the font setup still holds. The reused answers must draw exactly what fontconfig would have drawn, including fallback glyphs for scripts such as Japanese.

Today the background thread in PrepareToDraw calls gdi::InitFontMatching, which runs FcInit once per process. Each Lookup then goes to fontconfig. So every process start pays for parsing the full configuration. The plan is to keep the answers in a memo under the user's cache folder, meaning XDG_CACHE_HOME, a daybrite folder and a font-memo file. Each entry is stamped with everything fontconfig's answers depend on: its environment variables, config files and their parent folders, font folders, and the user locations where config or fonts could appear. InitFontMatching splits into PrepareFontMatching, which reads the memo and starts fontconfig only when the memo no longer holds, and StartFontconfig, which starts it on demand. I prefer stamping the inputs over timing out the cache, because a cache with an expiry time could serve stale faces after a font is installed.

This test lives among the TodayProgram tests. It runs the program twice in one fresh work root, with XDG_CACHE_HOME pointed into that root. That way the real user cache is neither read nor polluted, and the first run is really cold. The test uses the ja-JP locale and a fixed date, so the day names need a fallback font as well as the face. That exercises both kinds of memo entry. The variable has to be restored afterwards, or unset if it was absent before, so the other tests are not affected. I need cstdlib for getenv and setenv.

The test should pin down three things. Both runs succeed. The memo file holds both an "answer\tface:" line and an "answer\tchar:" line. The warm run's PNG is byte-identical to the cold run's. That last check proves the memoised path draws exactly what fontconfig drew.